The cancellation test picks its moments by fixed poll counts (1, 4, 12 and 30) and claims they land early in the window, in the cache sizing and in the search. That tie holds only while each phase takes a known number of polls. Now that the probe may spread its window and read runs of sectors in fewer requests, those counts can drift to a different phase or past the end of the run. I want the test to cancel in each later phase by name, still cancel at a few fixed early polls, and check that every sector is put back either way.

Today `CancelAtPoll` takes an `int` and sets `CancelRequested` in `onDoEvents` when the poll number matches. It then asserts that `win.yields` reached that poll, that the run ended `Cancelled` with `lastGoodSector` at -1, and that nothing is left unrestored or changed. The comment promises coverage of particular phases, but nothing checks it. With the window spread and each search read covering a run of sectors, the search probably yields far fewer times. A count like 30 may then fall after the search, or the run may never get that far, and then the precondition assert fails. The wrap phase is never aimed at on purpose.

I'll make the parameter a small struct with a phase name (or nullptr) and a poll number. A fixed poll works as before. A named phase is detected through `win.onProgress`, which sets a flag once an update's `phase` equals the wanted text, and the next `onDoEvents` then cancels. The names come from `text::kPhaseSearch` and `text::kPhaseWrap` in the probe texts header, so the test follows the engine's own strings and not copies. The comparison `u.phase == at.phase` has to compare text, not pointers. It probably does if `phase` is a string type, but I'll check `ProgressUpdate`. Picking new magic counts would just break again the next time costs move.

The precondition splits in two. For a phase, I assert that the phase was seen, or the test would pass without ever cancelling there. For a poll, I keep the `yields` check. I keep polls 1 and 4 and add 10 for the early search, in place of 12 and 30, and add the search and wrap phases. Cancelling on the first poll after a phase starts is the earliest point inside it. The restore and no-change expectations stay the same for every case.